The export wizard's first page only asks for the export type and the main folder. It gives no hint of what will happen. Users want a preview under the folder before pressing Finish or Next. For one folder, that means how many pictures will be copied and the first and last file names. For date folders, it means the picture count.

Today the intro page header declares the radio buttons, the main folder edit, the browse button and the write-times checkbox, and ShowMainFolder only fills the folder edit. Finish for one folder sets every destination and starts copying, so the user never sees the resulting names. I'll add a QLabel member, previewLabel, and a private ShowPreview that fills it. It needs a forward declaration of QLabel next to the others. For one folder, ShowPreview plans on a copy of the picture list with every destination set to the main folder, because only Finish should really move the destinations there. It then asks the wizard for a preview plan and lists the count plus the first and last names per folder. For date folders it only states the count, since Next shows the per-day grid.

Edge cases: there may be no wizard or no picture list, or, for one folder, an empty destination, and then the label is cleared. "1 picture" is singular. The label uses plain text with word wrap so long paths don't widen the page. The header comment needs updating. The date-folders page gains its own grid columns and summary, which tests already check. A test should also pin the intro label text.